The GIF test helper can only write frames that fill the whole canvas at the origin. Because of that, I can't test how the decoder handles a frame that is smaller than the screen and placed at an offset, especially when the decode limit shrinks the picture into boxes. I'd like to be able to write such GIFs.

Right now gifOf writes every frame's image descriptor at 0, 0 with that frame's own width and height. Each GifFrame holds a picture, a delay, a disposal and an interlace flag, and nothing about position. So a smaller frame always lands in the top-left corner. I want a test where a 1000-square blue frame sits at 1000, 1000 on a 3000-square green screen. With that I can check the boxes the decode limit averages: those the frame fully covers, those it misses, and those it half-covers, both while it shows and after restore-to-background disposal clears its share.

I'll add left and top fields to GifFrame and give them a default of 0 so existing aggregate initialisers keep working. They are placed after interlaced so that brace lists stay positional. gifOf then passes them to EGifPutImageDesc. The header comment should say that the screen takes the first frame's size. That is probably already how the writer sets it up, but I'll check.